The system map's editing logic can't be exercised without the whole main window. It reaches into the full editor host for the universe, prompts, shared editor state and the window's state, and it builds and runs the Qt object-picker dialog itself. So none of press, drag, double-click, create or remove can be tested without Qt and a live window. I want the same behaviour to run against narrow, swappable collaborators, with the dialogs and drawing supplied from outside. I also want the main window's Update command to have a single entry point for the object half: add or edit, redraw, select again.

Today SystemMapEditing derives from ObjectEditing and is built from a MapEditorHost, an AbilityChoice and an EditingCatalogue. From those it builds its own ObjectPlacement, including a lambda that reads host.Data().Config for multiple-object permission. Every handler goes through host_: State() for the WindowState, Universe(), Shared() for CurrentObject and ObjectDialogAllowed, and Prompts() for questions and errors. RunPicker constructs an FSelectObject and checks ExecDialog against QDialog::Accepted. PressAgain does not call Press directly; it goes back through host_.SystemMapPress. Because of this coupling, the class drags in QDialog, GameData, KindDispatch, UserPrompts and WindowState, and it cannot run outside a window.

I'll give the class one bundle of references instead: its own state struct, a small host interface, an ObjectPlacement it no longer owns, the universe, EditorState, AbilityChoice and a Reporter. Owning ObjectPlacement was tempting to keep, but then the configuration lambda and the catalogue would still have to flow through this constructor. Injecting it lets the caller wire placement once and share it. The state becomes a SystemMapState with paired PixelPoint and SectorPoint fields in place of separate X and Y members. Picking becomes a host call, PickObject, which takes the sector objects and returns the index and whether it was confirmed. The Qt dialog then lives with the window. Warp destinations move into ObjectPlacement::FillWarpDestinations, since that already holds the universe and the editor state. I'm dropping the ObjectEditing base. A later step will decide whether the dialog factory needs an interface again, so StandardEditorParts stops building the object parts for now and passes nullptr. That wiring still needs a look so nothing dereferences it.

The behaviour has to stay the same. A press outside a valid sector clears the sector labels and the selected label, then returns. A right button redraws and opens the context menu. A left button starts a drag from the last pixel. A release only moves the object if both the pixel x and the pixel y differ from the drag start. The target must be a valid sector, and the selected object must belong to the selected system and occupy the last pressed sector. RemoveSystem still resets the selection before optionally removing warps that head to the gone system. Press and Release gain an unused shift argument so the signatures line up with the window's mouse handlers. PressAgain now calls Press with NoButton and shift 0, so re-selection neither drags nor opens the menu.

PickInLastSector now returns a bool that is false only when the user cancels the picker. With fewer than two objects it still allows the dialog and returns true. The picked index is still clamped to 0 through count minus 1 before the ID is stored. I also expose SectorObjects() so the host can see the list that was offered.

The old AddObjectFromCurrent and EditObjectFromCurrent overrides turn into UpdateObject. It branches on EditorState::CreatingNew, calls the matching placement method, redraws and presses again. Several host methods are renamed: SetTypeText becomes SetKindText, SetSelectedText becomes SetSelectedLabel, SetTypeEnabled becomes SetKindEnabled, and RunKindDispatch becomes DispatchKind. DialogFlags now uses capitalised fields, so FlagsOfKind must follow. The header, the window's implementation of the new host and the callers of the old overrides all need updating.

Tests with a fake host, a fake reporter and an in-memory universe should check several things. An invalid-sector press clears the labels. A drag that changes only one axis leaves the object where it was. A cancelled picker sets ObjectDialogAllowed to false. A confirmed pick re-selects the chosen ID. UpdateObject picks add or edit according to CreatingNew. Removing a system clears SelectedSystem, SelectedObject and EditKind.